Copying files out of the course is too blunt today. The folder it starts in should be the learner's own USB stick or disk, and the home folder when none is plugged in. It should never start inside the course, and other users' media should not be offered. A file at the destination with different content should not be overwritten silently: ask per file, with a "yes to all" option. When a copy fails, the learner should learn which file failed and why. The closing message should count the files in correct Slovak and list any files left unchanged.

I want the copy logic to be pure functions that take the mounted volumes, the user name, the home and the course folder as arguments. Then the tests can feed invented mounts, such as "/", "/media/ziak/KLUC/", another user's "/media/iny/CUDZI/", "/run/media/ziak/DISK" and "/media/ziakovia/X/", without touching the real machine. The test doubles of the system interface probably need to return a list of volumes and the user name for the same reason, so the dialog code that calls this logic can be tested too.

The rules for places follow from those mounts. Only volumes under /media/<user>/ or /run/media/<user>/ count, and each must be a real child of that folder. That means "/media/ziak/" itself is not a place, and "/media/ziakovia/X/" must not pass a plain string-prefix test. A volume with no label takes the last part of its path as its name, so "DISK" appears. Every folder ends in a slash. A mount that sits inside the course is dropped. The home folder comes last, under its own display name, and it too is dropped when it lies inside the course. For the start folder I take the first place whose folder exists. On a build machine the media are not there, so home wins. A place prepended at "kurz/../" that does exist wins over home. An empty list gives an empty string, and the caller has to handle that.

"Inside the course" needs care. A symbolic link pointing into the course must count as the course, so the check has to compare resolved paths, not raw text. "kurzy" must not count as inside "kurz", so the match has to respect folder boundaries.

For overwriting, I only ask when the copy would really replace something different. A missing target, byte-identical content, or source and target being the same file all go through without a question. Identical files still count as copied, which gives 4 in the test and not 3. The asker receives the file name. A "No" leaves the file in the kept list, and "YesToAll" stops all further questions, which is why c.htm is never asked about. The summary uses the destination path without its trailing slash, then adds "Ponechané bez zmeny:" with the kept names.

Failures stop the run at the first bad file. Files copied before it stay where they are, and later files are not tried: the destination sub folder holds only d.txt. The result records the file name and a reason. A missing source gives "súbor neexistuje". A folder with the same name at the destination is a failure and must not be copied into. A destination folder without write rights gives "do priečinka sa nedá zapisovať: prístup zamietnutý". That check can only run where permission bits really take effect, so it sits behind the mode-bit guard and restores the rights before comparing. With nothing copied, the summary opens with "Neskopíroval sa žiadny súbor." and then names the file.

The tests should also pin down Slovak counting. 1 is "súbor", 2 to 4 are "súbory", and everything else, 0, 11 and 22 included, is "súborov". The singular summary line is "Skopírovaný 1 súbor do …". A naive rule that looks only at the last digit would get 22 wrong, and that is the case I most want covered.